The printer and log output writers still take a raw FILE* stream next to a byte sink, so each carries a built-in file sink member and two ways to be built. The engine should accept only a sink. The front end should say where bytes go.

Today PrinterOutput has two constructors. The FILE* one wraps the stream in a FileSink member, file_, and points sink_ at it. The ByteSink& one leaves file_ null. LogOutput mirrors this exactly. So every writer carries a FileSink even when a front end supplies its own sink, and the engine output code depends on stdio and the filter's file sink. I'm dropping the FILE* constructors and the file_ member so only the ByteSink& path remains. The caller then owns the sink's lifetime, which must outlive the writer.

Callers have to change with it. runFilter builds a FileSink over `out` and hands it to PrinterOutput. main does the same over stderr for LogOutput. Both need the filter/file_sink.h include. The header no longer needs <cstdio>, and its comment should stop mentioning memory streams going through fwrite. The log file still uses vsnprintf, so it now includes <cstdio> itself. Tests that built writers on memory streams probably need a look, since they now have to wrap those streams in a sink. A test should pin down that bytes appended to a FileSink-backed writer arrive intact and in whole blocks, and that fd_ still reflects the sink's descriptor, or -1 when it has none.